Texts that get shown, reported or stored still leak credentials. The scrubber only handles plain "scheme://" addresses with a fixed set of path shapes, so passwords holding "@" or "/", JSON-escaped or percent-encoded URLs, scheme-less or UNC paths, query-style "password=" or Bearer tokens slip through. Neither the device key nor playlist users and passwords are removed when they appear bare. All of these should come out as "***".

Today the header promises only address-based stripping, and the regex behind it takes the user info as a run of characters that stops at "/", "?", "#", "@", blanks or quotes. A password like "p w/7\"q" therefore breaks the match partway, and any address written as "http:\/\/" or "http%3A%2F%2F" is not recognised at all. I'll widen the address rules: user info up to the last "@", account segments after live/movie/series/timeshift wherever they sit in the path, plus escaped, encoded, scheme-less and UNC forms, and key=value and Bearer values. Patterns alone can't catch a secret printed outside any address, though. So I'm adding a registry of known values: each owner reports its current list, which replaces its previous one. An empty list withdraws it. Values under 4 characters are skipped so ordinary words survive.

Each value is matched as is, percent-encoded (upper and lower hex, "+" for space) and JSON-escaped. Forms go longest first, and a mutex guards the registry since logging may run on any thread. The device key store reports on read and write and withdraws on delete, and the state service reports playlist credentials on each new state. Tests should show the key cut while stored and left alone after deletion, and playlist credentials with blanks, slashes and quotes cut from cached state.